When a number fails to convert, StrToFloat and StrToInt report it with a hard-coded English sentence ("'…' is not a valid floating point value" or "… integer value"). Other user-facing errors are moving to localized Japanese text. These two should follow, so conversion failures read in the same language and wording as the rest of the program's messages.

Today notANumber takes the offending text and a Latin-1 kind word. It builds its EConvertError message from an inline English template, substituting the text and then the kind. StrToFloat calls it with "floating point" in two places: when no digit is present or the input contains an x or X, and when strtod does not consume the whole string or the result is not finite. StrToInt calls it with "integer" in two places: when the trimmed input is empty, and when strtoll leaves trailing characters, sets ERANGE, or returns a value outside the int range. The English template with a spliced kind word cannot be translated properly, because Japanese word order and wording differ.

The fix is to make each failure a whole message drawn from the shared string table. I change notANumber to take a message id, pass Str::ConvertFloat or Str::ConvertInteger, and fill only the text into the loaded string through a single arg. The picture and stream code handle their messages the same way. This file needs to include platform/strings.h. The two table entries have to hold exactly one %1 placeholder for the input text, which I still need to check. The detection conditions stay the same. Tests should pin down that each failure path raises EConvertError with the localized message, and that the original untrimmed input text appears in it.